Two CLI resume tests each carry an identical hand-written loop that sorts the Range headers a test server saw into requests from the start and requests from further on. The rule lives in two places and can drift. Both tests should share one definition of how Range headers are classified, with the assertions unchanged.

Right now the paused-and-resumed downloads test and the Ctrl-C resume download test each have their own loop over the recorded ranges. A header that is empty or starts with "bytes=0-" counts as from the start. Any other header starting with "bytes=" counts as from later. Anything else is ignored. Both then expect exactly one request from the start and at least one from later. The logic is the same in both places, so if the rule ever changes, for example in how a missing header is treated, one test could be updated and the other forgotten.

I'll put a small counting helper and a result struct with fromStart and fromLater in the shared test utilities, next to the other helpers. I'll keep the exact classification, including ignoring headers that don't start with "bytes=". Each test then makes one call and keeps its existing EXPECT_EQ and EXPECT_GE. The behaviour is the same, so the existing assertions are what pins it down.